PCL rendering always builds its own measuring and recording surfaces inside the PCL canvas and text rendering code. The caller cannot say which surfaces get used, so PCL print images and PCL text objects cannot be moved to another drawing backend. Callers should supply the surfaces they want used, and nothing else about rendering should change.

Right now TrwPrintImage::PCLRendering creates a default TrwPCLCanvas and records into a TMetafile. TrwPrintPCLText::PaintTo calls RenderPCLText with only the font data and the text. Inside, RenderPCLText hard-codes a gdi::TNullSurface to measure the extent. The surfaces are fixed deep in the PCL code. The fix is to make the caller pass a surface factory. TrwPCLCanvas takes it in its constructor, and RenderPCLText takes an IDrawingSurfaceFactory& first and asks it for a measuring surface at the same metafile technology and 600 dpi. In this print model I pass gdi::SurfaceFactory() in both places. I could keep a global default inside the PCL code instead, but that would hide the very choice I want the caller to make.

A default-constructed canvas probably still has to exist. A metafile recording without a factory should fail loudly with EInvalidArgument, not fall back quietly. The tests, the benchmark and the fuzzer all need the factory argument too. A test should check that the output stays byte-identical to rendering the whole stream, on both passes, including the kept-download pass. It should also check that a failed download is still not cached.